When files are renamed with a rule that contains date tokens, each file's status is read from the file system twice: once when the file is checked as usable, and again when its dates are filled into the new name. On large folders, or on slow or network drives, this doubles the work per file for no gain. I want one look at each entry to serve both the check and the dates in its new name. Names, skips and numbering must stay exactly as they are now.

Right now `fileStep` calls `pipe_.checkFileUsable` on the item's path on the first attempt. Then `newName` expands the start and end rules through `expandTokens`. Any rule containing a `<D` token creates a `DateStamps`, and on its first non-Today source that calls `platform::fileStatus(folder + name, false)`. So the same entry gets looked up a second time. The check already accepts a status, so the fix is to take the status once in `fileStep` and pass it to both places.

I take `platform::fileStatus(item.path(), false)` into an optional before the check and give the check `&*status`. I pass the same pointer to `newName`, which hands it to both `expandTokens` calls. `expandTokens` and `expand` get a pointer that defaults to nullptr, and `DateStamps` takes it as a `known` value that fills `status_` ahead of time. The `false` matches the documented rule that a link is not followed, so the dates stay the same. Other callers of `expandTokens`, probably the preview or sample check, keep working through the default.

On a retry (`attempt() != 0`) the optional stays empty. Then `DateStamps` looks the entry up again, which is right after a failed rename. The collision skip returns before any lookup. Folder mode and Today dates never read the status anyway. Tests should check that file-date tokens give the same names as before, with exactly one status lookup per file on the first attempt, and that a retry still reads fresh dates.